Text layout wrapping assumes every character is one cell wide and that words are separated by blanks. Chinese or Japanese text, which has no blanks, becomes one enormous "word" that sits alone on its own line and runs far past the width. Wide characters are counted as one cell instead of two, and combining marks, joiners and variation selectors are counted as a full cell. Wrapping should count display cells. A word wider than the line should first fill the room left on the current line and then whole lines, cut between characters and never inside a wide one.

The layout today measures each word by code units. `addWord` computes the need as the line's total plus the pending size plus the word's size. If that passes the width, it stores the pending words and starts a new line. An over-long word therefore lands alone on a fresh line with a trailing blank and overflows. The tests pin that down: the table case "an over-long word sits alone on a new line past the width" expects an empty first line followed by "[1:abcdefg ]". This is exactly what breaks for text without blanks, and the one-unit-per-character count is wrong for wide and zero-width characters.

The layout side will measure words with `textCells`. It will cut over-long words with `charactersFitting` and `nextCharacter`, keeping a running count of pending cells so that `line.total` becomes a cell count. I am reworking the test file to match. The `describe` helper casts each char32_t to char, which garbles anything outside ASCII. It should go through `toUtf8` so the expectations can contain CJK and combining marks. `sumOfRuns` has to sum `textCells` of each run, not its size, or the check against `line.total` would fail as soon as a wide character appears.

For the wrap table I am replacing the old over-long case. The new expectation is "[1:abcd]" then "[1:efg ]" at width 4. I am adding cases for the main properties. An over-long word first fills the room after "ab ". Wide characters take two cells. A wide character is never split at the end of a line, so at width 4 "a你" comes before "好世". A combining mark takes no cell and stays with its letter. Joiners and variation selectors take no cell. On a one-cell line, a wide character still stands alone and moves on rather than looping forever, which is the case the layout handles specially when nothing fits and the line is empty. I am also adding a case for a word that exactly fills the next line. "ab cdef" at width 4 should give "[1:cdef]" with no trailing blank. The old code decided the blank from the need on the previous line, so a word pushed to a new line always got one.

The stored-bytes test changes because 300 'w's at width 20 now become 15 full lines instead of one line. Adding those to the lines so far pushes the count well past the limit of 2 x 3, so the dropped-line counts shift. I am working the totals through in a comment: 19 lines, 13 past the limit. Each later step carries the offset, giving 20, 21, 26 and 26. The test still checks `storedBytes` against a recount after every step, so it also covers the bytes of the cut pieces.

The `wordByWordLayout` reference model in the randomized comparison also needs the same rule. It only sees ASCII, so counting by size is fine there. Its `addWord` loops while the word is longer than the width. It appends as much as the room left allows with no blank, drops that prefix and starts a new line. Then the remainder goes through the usual path. The blank rule becomes "line total plus word size differs from width", evaluated after any line break. I am splitting the run-appending part into an `append` helper so both paths merge runs of one colour the same way. If the model and the layout disagree on whether a fragment ends a line with a blank, the fuzz comparison should catch it.

Other places move with this. The sound-layout check in the drawing tests now allows overflow only for a single character wider than the line. The line input counts cells and moves by whole characters. One drawing test relied on an over-long word leaving the first line empty, so it now uses a leading line feed instead.